Remove the early-connection behaviour attached to the main window. Today, when a pairing is already on file, the app asks the web engine to open a connection to the instance's HTTPS origin while the first local page is loading. It does this by injecting a temporary script into that page and taking it out once the page has loaded. We want the main window created without any of this. The early identity probe of the saved instance must keep working exactly as it does now. Keeping the pre-connection adds per-window state, engine hooks and a construction option that are not worth maintaining.

Today, when `creer_fenetre` is given a `c.preconnexion` and the address is a `PageLocale`, it calls `preconnecter` before loading the URI. That method parses the origin and gives up unless the scheme is `https` and there is a host. Otherwise it builds a small script that appends a `<link rel="preconnect">` to the document. It registers that script on the shared `contenus_` content manager, limited to the top frame, injected at document start and allowed only for the exact page URI. It keeps the script in `FenetreGtk::preconnexion` and connects `fin_preconnexion` to `load-changed`. On `WEBKIT_LOAD_FINISHED` that callback disconnects itself, removes the script and resets the holder. So one feature spreads across the constructor option, the window struct, a private method, a signal callback and a script on a manager every view uses.

I would rather remove it outright than make the cleanup more robust. A window destroyed before its first load finishes, for example, probably leaves the script registered on `contenus_`. Handling that would mean more lifecycle code for a benefit we never measure. Because the feature is only a hint to the engine, nothing depends on it for correctness.

The plumbing goes from end to end. `ConstructeurFenetre` loses the `preconnexion` field. `FenetreGtk` loses its `Tenu<WebKitUserScript, ...>` member, and `MoteurGtk` loses the `preconnecter` declaration. `fin_preconnexion` and `preconnecter` themselves go. The rest of `creer_fenetre` stays as it is: it loads the URI, shows the window when `c.visible` is set, and marks the timeline. On the application side, `anticiper_sonde` now only launches the probe, so it returns `void`. Its early exits stay where they are: no configuration, or a saved address that `verifier_instance_enregistree` rejects. `creer_fenetre_principale` stops passing an origin to the builder. The test engine's `FenetreEssai` and `MoteurEssai::creer_fenetre` drop their copy of the field. Any other construction sites that set `preconnexion` probably need a look, because they will no longer compile.

For tests, the `Coquille` case about the first retry loses its assertion on `preconnexion`. It must still check that the early probe issues exactly one request and that the first `reessayer` reuses its answer. That is the behaviour this change must not disturb.